Every write to the register should pass one gate that makes sure a backup exists first. Today the session has no such gate, and the mirror that a backup is built from never hears about the logo password record. So a backup would silently miss the password, and restoring it would lose it.

RegisterSession currently feeds RegisterMirror only through its own recordConfirmed signal, which it connects to RegisterMirror::confirm. The logo password record has its own TransferEngine, reachable as logo().record().transfer(), and that engine's confirmations never reach the mirror. A backup taken from the mirror therefore lacks the password. The fix is to connect that engine's recordConfirmed to the same confirm slot. The record also needs a readAsWrite that trims the data part of a read frame to RecordSize, so the mirror stores a read in the same shape a write would carry. I am choosing this over copying the password through a separate path, because it keeps the mirror as the single source for backups.

With the mirror complete, I construct the write gate as a member of the session, after m_sync and after the new connection. I expose it through writeAdmission() so that callers have one place to go before any write. The gate is a new type, so it needs the forward declaration, the header include and the unique_ptr member. A test should check that reading the password record puts an entry in the mirror. It should also check that the stored bytes equal the first RecordSize bytes of the data part, so a later backup includes them.